The warp operations (sine wave, polar full-size and polar same-size) report failure only through a free-text reason string. A caller cannot tell a request the code refuses apart from running out of memory, except by parsing that text. The turn, rotate and image-creation code are moving to a structured failure report that carries a kind as well as a message. The warp should report the same way, so every imaging operation gives callers one consistent way to see why it returned nothing and to react, for example by retrying smaller or telling the user the input is unsuitable.

Today tryWarpImage and its helper polarWarp take a std::string* why. They pass it down to Image::tryCreate, to source.tryCopy and to nullOnExhaustion, and they fill it directly with tellWhy when the disc's square would pass 2^31 - 1 pixels. That makes this file the odd one out. Image::tryCreate and tryCopy now take a Failure*, and the turn and rotate code already call fail(failure, Failure::Kind::Refused, ...) for requests they will not do. Since the warp calls those same routines, keeping a string here would mean converting at every call.

My plan is to thread a Failure* through the warp the same way, not wrap the old string. polarWarp and tryWarpImage take a Failure* in place of why and hand it unchanged to tryCreate, tryCopy and polarWarp itself. The pixel-limit check becomes a Refused failure, because it rejects a request rather than running short of memory. Out-of-memory reporting stays inside tryCreate (failOutOfMemory) and, probably, inside nullOnExhaustion. I need to check that nullOnExhaustion already accepts a Failure*, since this file now passes it one. Passing nullptr must stay legal, as it is for the other try functions.

Other things to look at. The header declaring tryWarpImage needs the new signature. So does any non-try wrapper, which probably passes nullptr and uses orEnd as turnImage does. Callers that read the string afterwards have to read the failure's message instead. The size check compares size.width * size.height against INT32_MAX. I should confirm that ImageSize's fields are wide enough for this product not to overflow first. I'm only changing the reporting, not the arithmetic. The default branch still copies the source for unknown kinds, and I'm leaving that as it is.

A test should pin down three things. A warp whose disc square exceeds the limit returns null with kind Refused and the given reason. An ordinary warp of each kind succeeds with a null failure pointer. The polar same-size result keeps the source's width and height.